Game configuration breaks on unusual but real setups. A documents folder with a very long path should be kept whole and not cut short, and the game should still write and read its settings there. If HOME is unset or empty, the home folder should come from the user's password entry and never be the current folder. If a folder sits where game.xml should be, it must not be read, a save must report that it failed, and no stray temporary file may be left behind. Company and product names that are not plain folder names must fall back to "Kusochki".

The game settings code gets its documents folder from ZEM::ifile.GetFolderPath(), builds the profile folder from it with GetGameProfileDirg(), and reads and writes game.xml through ReadGameConfig and CreateConfig. The profile path is company and product appended to the documents folder, which gives the "/Kusochki/Kusochki/" suffix. Init takes company and product names from the caller and stores them in companyName and productName. I need to check each step for places where an odd input gives a wrong path or a half-done file.

I suspect the path handling still runs through fixed-size buffers somewhere. A documents path of a few hundred characters is then cut off, so the profile path points to a different folder and a saved config cannot be read back. The fix is to keep these paths as std::string all the way, with no larger buffer. A bigger array only moves the limit. For the home folder, an unset or empty HOME should fall back to getpwuid(getuid())->pw_dir. An empty string must not turn into a relative path that ends up in the current folder. The lookup should be exposed as a static ZEM::iFile::HomeFolder() so it can be checked without creating any folder in the real home.

game.xml can be a directory, left by a broken install or by hand. Reading it must fail cleanly. Saving should go through the shared XML save, which writes to a ".tmp" file and then renames it. When the target is a folder, the save has to print "Not saved" and remove the temporary file instead of leaving it next to the folder. The folder itself stays as it is. The load side should refuse anything that is not a regular file. Probably this means routing game config through the same bounded, checked loading the other config files are moving to, not a separate check here.

Company and product names become path parts, so Init has to accept only plain folder names. Names like "..", ".", "", anything with a slash, and anything with a control character such as a tab all fall back to "Kusochki". Init stops early on screens that are too small, so the names have to be checked and stored before that resolution check. Otherwise the fallback would never apply in that case.

The tests should cover four things. First, a documents path longer than 600 characters, set through XDG_DOCUMENTS_DIR, comes back whole, and a 1280×1024 config written there reads back with resX 1280. Second, HomeFolder equals the password entry both with HOME unset and with HOME empty. Third, with a folder at the config path, ReadGameConfig returns false, CreateConfig prints "Not saved", no ".tmp" file exists, and the path is still a directory. Fourth, each bad name ends up as "Kusochki" even at 800×600, while "Studio" and "Puzzles" are kept as given.